The HEIF size check misjudges grid items stored in `idat`. libheif reads such item data from the file at the box's place without stopping at the box's end, so an extent that runs past `idat` still yields a grid canvas. Our check treats it as cut off and reports nothing. The declared sizes should match what libheif actually decodes.

Today `AddItemsSizes` takes the `idat` body from `ChildBody`, so item locations are resolved only within the box. libheif does not hold the read to the box's size, though. A grid whose extent runs past `idat` into bytes that follow the meta box still decodes in libheif, and we miss its canvas size. To match that, I need the `idat` body's offset in the file and then slice `file` from there to its end. `Box` only holds a type and a span, so I am giving it an `offset` of the body within the bytes it was parsed from, plus a `ChildBox` helper that `ChildBody` can reuse. Because `metaBoxes` starts four bytes into the meta body, `FindDeclaredSizes` has to pass `meta->offset + 4`. That adds up to a file offset only because meta is a top-level box.

The tests should cover two cases. In the first, a grid is cut to six bytes in `idat` and two more bytes follow in the file. It should now report "canvas 256x128 of 3x2;". The existing case, renamed GridPastTheFile, runs past the end of the whole file and should still report nothing.